When a ruleset has long lists of rules with no content pattern (for example many TCP port-only rules), the fast matcher tries every one of them on every frame. That makes matching slow on such rulesets. These rules should only be tried on frames they could match, and the hits must stay exactly the same as the reference matcher's.

Today, for each plain-rule pair in a protocol group, TFastMatcher::Match calls test(plain.Always). So every rule with no content and no TTL, seq or ack filter gets its head checked on every frame. With long lists of TCP rules that only differ by port, almost all of that work fails on the port check. Candidates could be looked up by the frame's destination port in the same way ByTTL, BySeq and ByAck already narrow theirs. I plan to put an index over Always, keyed by destination port, on TPlainRules. Compile builds it next to the Seal calls. It is only used when Built() says it pays, and otherwise the plain loop stays. Each candidate still goes through HeadPasses, so the index only has to narrow the list and never adds a wrong match.

Edge cases I need to handle are "any" ports, ranges, negated ports and edge values such as 0 and 65535. These must all land in the candidate list. The candidates must also come back in set-then-rule order, because the hit order is checked. For the test, I take random rulesets with content cleared and the protocol forced to 6. I expect that Plain[0].AlwaysByPort is built, compare hits against the reference over several seeds, and require a healthy hit count so the comparison is not empty.